When a group's list file is missing or cannot be read, the launcher only warns and then runs the test under "NoName", writing answers to Report/NoName.pkd. Nobody can tell whose run that was. Such a run should not start at all. The message should name both the group and the file, give the cause, and tell the student to contact the lecturer. Two smaller faults belong to the same job. A UTF-8 byte-order mark in front of a code page 1251 list ends up inside the first name. Blank or whitespace-only lines become nameless students whose protocols are hard to find.

Today Read_Group_List opens "<lists_folder>/<group>.doc" through zp::Shared_File with no lock. It reads at most one byte past Max_Group_List_Bytes and splits the decoded text into lines. When the file simply is not there it returns an empty Group_List, with no names and no problem, and the launcher treats that as "list not found" and falls back to NoName. Other failures produce a Problem text that names only the elided path. It does not name the group, and it does not say what the student should do. Every line that Split_Lines yields becomes a name, empty ones included.

I want a missing list to be reported, not silently absorbed. So Read_Group_List always returns a Problem when there are no names. I'm adding a Missing flag to Group_List so callers can still tell "no such file" apart from a real read error. Problem now takes the group as well as the path. The text reads "Список группы «group» (path) не прочитан: cause." and then states that the test does not start without the list and the student should tell the lecturer. For a missing file the cause is "нет такого файла". The launcher side has to stop falling back to NoName and start nothing instead; that code needs its own look.

For the reading itself I'd rather not keep hand-rolling the open, read and size check here. zp::Read_Placed_File takes the folder, the file name and the byte limit. Its result is empty on a missing file and an error message on failure, so the error and missing cases map straight onto Problem. The header comment should say that the lists folder itself must not be a link, and that both the folder and the file are opened without following links or waiting. The size check stays: anything over Max_Group_List_Bytes is refused with Too_Large(). That relies on the helper reading past the limit, as the old code did, so I should confirm it does. The old include of zp_shared_file.h goes away.

In Decode_Group_List I strip a leading EF BB BF before deciding on the encoding. This way a mark in front of cp1251 text no longer turns into stray letters at the start of the first name. UTF-8 with a mark still decodes cleanly. Lines that are empty after trimmed() are then dropped, so a line made only of spaces, tabs or a 1251 no-break space yields no name. A name with blanks around it is kept exactly as written, because I only filter and never trim what I keep. A file holding only a line break now gives an empty list rather than one empty name.

Tests should pin the new line table: an empty middle line is gone, a line of blanks with \xA0 is gone, "\r\n" gives nothing, and " a " survives untouched. There should also be a BOM case in front of 1251 text. For the launcher, the missing case and the directory-in-place-of-file case should each produce exactly one box carrying the group, the native path and the cause, and no run should start.